The vectorised vanilla pricing loop builds a fresh block of operands for every run of elements, and it reconverts every operand for every run. That includes operands that are broadcast, meaning the caller passed a single scalar that applies to every element. When a large array is priced against a scalar strike, rate, volatility or expiry, the same scalar gets reconverted and rewritten thousands of times. The per-element type check also branches, which keeps that loop from vectorising. Repeated broadcast values should be filled once. Per-run work should scale only with the operands that actually vary. Results must stay identical, including rows whose option-type string is rejected.

Today `in_runs` walks the input in steps of `kRun`. For each step it calls `vanilla_block`, which default-constructs a `VanillaBlock` and runs `block_reals` for all six real operands. It then loops over the type codes, and on an unknown code it sets that spot to NaN and defaults the type to Call. A broadcast operand has a zero step, so its block contents are the same on every run, yet we redo the conversion each time. The per-element `if (!known)` store also gets in the way of vectorising that loop.

My plan is to split the filling into `fill_vanilla`, which works on a caller-owned block and takes a `broadcast_too` flag. Operands with a nonzero step are always written. Zero-step operands are written only when the flag is set. `vanilla_block` keeps its current contract by passing true. `in_runs` holds one block across runs and passes true on the first run. The closed forms only read the block they get; I hand it to them as a const reference, so I trust that broadcast slots survive from one run to the next. Type codes and the copy of vol into price are cheap, so I still do them every run.

The subtle case is the spot. A rejected type string writes NaN into `b.spot[j]`. If spot is broadcast, that NaN would carry over into later runs whose type codes are valid. So `fill_vanilla` reports whether it marked anything, and the next run refills broadcast operands when the previous run marked one (`s == 0 || marked`). Refilling every broadcast operand in that case is cruder than refilling only spot, but rejected strings are rare and the code stays simple. The type loop becomes branch-free with selects and an accumulated `marked` flag, so it can vectorise. One more thing: the last run may be shorter than `kRun`, and a broadcast operand filled on a longer earlier run covers a superset of those slots, so it is still valid.

Tests should price with a scalar spot and an array of type strings in which one row in an early run is invalid. Only that row should be NaN, and rows in later runs with the same scalar spot should price normally. A second test should mix broadcast and strided operands across several runs, including a short tail, and compare against pricing element by element. It is also worth checking any other caller of `vanilla_block` that might reuse a block. They probably all construct a fresh one, but that needs a look.